When the command line is given a port that cannot be opened and a range of driver addresses, it should say once that the port did not open. It should not treat each driver as silent and keep trying the rest of the range. Today the failure looks like absent drivers, which sends the user looking in the wrong place.

Today BusBatch::onRunFinished stops the rest of a range only on BadInput that was not a per-driver refusal. It labels a run "absent" when driverAbsent() says so, so a port that fails to open probably surfaces as a driver giving no answer, and the batch moves on to the next address and tries the same port again. The run needs a way to say the line never opened; I have named it lineUnopened() and still need to add it to the run. When it is true, the batch stops the rest, because the same line would not open for the next driver either. That check must also come before the absent wording, so the driver gets "FAILED: the port did not open; nothing was sent (exit 2)".

I am not adding a separate pre-flight open in the batch. The failure already shows up in the first run, and reusing the existing stop-the-rest path keeps the remaining drivers reported as not begun. The test uses a path that does not exist as the port, with address range 1-3 and a compare. It should pin exit status 2, "driver 1: FAILED: the port did not open", "driver 3: not begun", and exactly one "cannot open" on stderr.